The grid exporter and the grid printer each carry their own identical loop that adds up footer Sum and Count totals row by row. Two copies of the same logic can drift apart, so the exported and the printed totals could one day disagree. The totals should come from one shared piece of code, with unchanged results. The test helper that fills the customer dialog is duplicated in the same way and should be shared too.

Today `TGridExporter::accumulateFooters` and `TGridPrinter::Run::accumulate` contain the same nested loop. For each footer row and each column, it skips footers that are neither `fvtSum` nor `fvtCount` and looks up the field by `effectiveFieldName()`, skipping it if the index is negative. Count adds `FixedPoint::Scale`, null values included, and Sum adds `asFloat()` through `FixedPoint::add` only when the field is not null. Totals are indexed as `c + r * columns`. The only difference between the copies is where the `Query` comes from: `m_grid->dataSet()` in one, `m_data` in the other. I'll put a free function next to `FooterTotalText`, which already serves both callers. It takes the query, the column list, the footer row count and the totals vector, so each caller passes in its own source. That is simpler than a shared base class or a grid method, because the printer's data may not be the grid's dataset. The file needs `GridColumn.h` for `footerFor`.

The totals vector must still be sized to columns × footer rows by its owners. The function does not resize it, so I should check that both callers still allocate it. In the tests, `confirmCustomer` moves into the shared fixture header as an inline function, and the ordering test uses it instead of its own inline lambda. The header then needs the EditN and GlgBtn includes. The existing export and print footer tests should pin down that null values count but do not sum, and that unknown field names leave the total untouched.